When the FTP server refuses to send a picture that it has just listed, for example with "550 Permission denied." because the file's mode grants no reading, the image downloader should not report a clean walk. A listed file exists, so a refusal is a real transfer failure. The walk should return failure and count one transfer failure. It should not abort, should still mirror every other picture, and should fetch the refused one on the next walk once it is readable. Pictures and schedules fetched by name stay as before, treated as missing.

The downloader mirrors a subject's pictures in two ways. Some it finds in a directory listing. Others it asks for by name, from the camera's schedule in vdevice_01, which names the scheduled pictures. A refused RETR comes back as a 550, which is the same reply code a server uses for a file that is not there. My guess is that the downloader treats every 550 on a download as a missing file. If so, a listed picture the server will not send is skipped quietly and downloadStructures() still reports success, so the caller never learns that the mirror is incomplete.

The listing is what makes a refusal different. If the walk has just seen the name in a listing, the file is there, and a 550 on it means the server refused it. That should fail the walk and raise transferFailures(). For a name taken from the schedule, or for vdevice_01 itself, the walk has no evidence the file exists, so it cannot tell a refusal from an absent file. Those cases should keep their current behaviour and count as missing. Treating every 550 as a failure would break walks over schedules that name pictures the camera never took. So the rule has to depend on whether the name came from a listing.

A failure must not stop the walk. The other pictures of the subject still have to be fetched, and isAborted() must stay false, because the session itself is fine. The refused file must also not be recorded in any way that keeps the next walk from asking for it again. In the schedule case, the refused vdevice_01 should leave the walk free to carry on with the listed pictures as before, so every picture is mirrored and the result is true.

For the test, the FTP test server needs a fault that refuses files whose mode grants no reading with pyftpdlib's own wording, "550 Permission denied.", while still listing them. It also needs a way to reach the file on disk, through localPath(), so the test can take the read permission away with QFile::setPermissions and give it back later.

The test covers three rows. In the first, a listed picture is refused: the walk returns false, with one transfer failure. In the second, a scheduled picture is refused, and in the third the schedule file is refused: both return true with no failures. In every row the walk is not aborted, and the mirrored .jpg files are exactly the pictures minus the refused one. In the schedule row nothing is removed, since the refused file is not a picture. After the permissions are restored, a second downloader must succeed and every picture must hold its exact contents. That pins down that the refusal left nothing stale behind.